The Gantt chart can only draw the critical-path schedule. After levelling the plan by its resources, there is no way to see the levelled starts and finishes as bars, or to see which works now set the finish date. The chart should draw a levelled schedule when one is given. Its bars should show the levelled times, the works that drive the levelled duration should be red, and each work's original critical-path bar should stay visible behind it for comparison. A resource load chart placed under the Gantt bars also needs its totals column to line up with the chart's name column.

Today the header's TGanttChart takes a schedule, names, essential links, an optional calendar and options. LayRows fills each TRow with early start, early finish and late finish in X0, X1 and X2, plus the schedule's Critical flag. That is the only picture the chart can paint. The form is gaining a resources menu that offers an early, late or levelled schedule and a load view under the bars. The command line gains --load and --level with --gantt. So the chart has to accept a levelled schedule and draw it.

I'll pass the levelled schedule as an optional pointer, `const TLevelledSchedule* Levelled = nullptr`, placed last in the constructor. That leaves every existing caller unchanged. I prefer this to a second chart type or a separate "levelled mode" option, because the axis, rows, names and links are the same. Only the bar positions and the critical marking differ. If the pointer is invalid, or its Start vector has a different size from the schedule's works, it gets dropped back to null. The chart then falls back to the critical-path picture rather than indexing out of range. A `Levelled()` accessor reports which picture was actually drawn, so the caller can label the view honestly.

In LayRows, when a levelled schedule is given, I keep the old early bar as the ghost in new G0/G1 fields. I then replace X0 and X1 with the levelled start and finish. A zero-length work gets X1 = X0 so it stays a point. X2 collapses to X1, because a levelled bar has no float of its own. Critical is cleared and then set only for works on the levelled DrivingChain. I guard Driving.Work < Count before using RowOf. `GhostBar(Work)` exposes the ghost rectangle so painting and tests can reach it, and painting should draw it as a pale outline under the real bar.

The calendar axis has to reach the levelled duration too. Levelling usually stretches the plan past the latest late finish, so the last day fed to the clock check must be the larger of the two. Otherwise bars run off the axis. If the clock cannot map that far, the existing fallback to day numbers still applies.

The load chart under the bars writes its totals in a column that must line up with the name column. I'll add `LeastNameWidth` to TGanttOptions and make the name column at least that wide, after the usual clamp. The default of 0 changes nothing. For printing the load chart in step with the Gantt pages, the caller needs to know how much axis one page holds. So `PageBodyWidth` moves from private to public, and the private comment narrows to PageRows.

Tests should pin down several things. An invalid levelled schedule, or one of the wrong size, gives the plain chart with Levelled() false. With a valid one, a bar's start and finish come from the levelled times, and its ghost equals the old early bar. Only driving-chain works are red, and a bar has no float tail. The axis width covers a levelled duration longer than every late finish. A LeastNameWidth wider than the widest name sets the name column, and a narrower one is ignored.